When two PCs make their first day-counter store at the same moment, a counter name in PHARM_OPTION can end up in two rows. After that, loading the day counters fails outright, so the day's cash and card counts and amounts cannot be read or carried forward. The load should accept duplicate rows and take one value per name, the later row, as other pharmacy options are read. Later stores should keep every row of a name in step and still create any missing names. This matters because one race at opening time should not break counting for the rest of the day.

Today the load batch from DayCounterLoadSql reads each counter with a scalar subquery, one column per name: the value of ChartUseDate, ChartCashCnt and the rest comes from "(SELECT OP_RESULT ... WHERE OP_NAME = name) AS name". If ChartUseDate does not exist, it returns today's date and four zeros. This works while each name has exactly one row. Once a name has two, that subquery yields more than one value and the statement fails, so LoadDayCounters returns false. The duplicate itself probably comes from the insert batch. Its "IF NOT EXISTS ... INSERT" check takes no lock, so two first stores can both see the name missing and both insert it.

I'm tackling both ends. For the load, I'm replacing the one-row, five-column result with one row per stored row, carrying OP_NAME and OP_RESULT and joined with UNION ALL. The fresh case becomes a single ChartUseDate row holding today's date. On the client, a small StoredCounters class walks the rows in the order the server returns them and puts each one into a hash by name. A later row of the same name overrides an earlier one, and a missing name reads as empty text and 0. I could have used MAX or TOP 1 in SQL, but MAX compares text, not numbers or write order. Letting the later row win matches how the pharmacy options are read elsewhere. For the insert, I'm adding UPDLOCK and HOLDLOCK to the existence check so concurrent first stores serialize. That prevents new duplicates, but rows that already exist still have to be handled.

The edge cases are the ones the test spells out. The first is a store that only ever created the date and one counter, with that counter written twice; the missing cash counters must load as 0, and the next store must create them once. The second is two different values for the same name, where the later row has to win. The third is yesterday's date followed by today's, where the later ChartUseDate must be taken so the counters are not reset as if it were a new day. The store has to write the new value into every row of a name, not just one. Otherwise the next load could pick up a stale duplicate. The update already matches by OP_NAME, so it probably touches all rows, but the test should confirm that.

In the test file I need a way to see every stored value of a name in write order, not just one. I'll add an optionValues helper that opens the base through a ScopedConnection and runs a QSqlQuery selecting OP_RESULT ordered by rowid. This adds the ScopedConnection and QSqlQuery includes.

The new test loops over the three cases under SCOPED_TRACE. For each, it clears the Chart rows, inserts the case's rows, and loads. It checks the date, card count and cash amount, then simulates an approval and stores. For every name in DayCounterNames, the list of values must be non-empty and each value must equal the stored text: today's date for ChartUseDate and CounterText of the record field for the rest. ChartCashCnt must have exactly one row, which shows that missing names are created once rather than duplicated. Finally it resets the record, loads again and compares the counts and amounts with what was stored.

Elsewhere, the host-statement tests for the T-SQL batches need updating. The load now returns OP_NAME and OP_RESULT columns with one row per stored row, the empty case gives a single date row, and the insert batch carries the lock hints. The test also depends on the embedded engine returning the rows of a name in insertion order, which I should keep in mind.